The KeyTaken lamp on the simulated keypad panel goes out again within the same scan that accepts a key. An operator sampling the lamp state after that scan never sees it lit. The lamp should stay lit until the end of the scan that took the key and go out only on the following scan.

Today the keypad pass lights KeyTaken when it accepts a key and then clears it before the scan finishes. The test only checks the lamp through lampLitSince(mark, ...), which records that it was lit at some point, and then asserts that the lamp is already out once scanOnce returns. The flash is real but too short to be seen on the panel between scans. I want the clear to happen at the start of the next scan rather than at the end of the current one, so the lamp holds its state for one whole scan period. The scan code probably needs the clear moved to the start of the next pass. That needs checking against how other lamps are driven.

The test should pin down three things. The lamp was lit during the scan that took the key. It is still lit when that scan returns. It is out after one more scanOnce while the key is still held. Holding the key keeps the second scan from simply taking it again, and boxText must still read "0".